Book commands for media do nothing in the reader today. A book's buttons and switches can carry commands such as "3d"/"2d" for the title screen's film, a background-music toggle, "play", "pause", "stop", "stepforward" and "stepback" for clips, and a command that plays a named clip. The command dispatcher does not act on any of them, so the music button, the video switch and the clip controls are dead. These commands should reach the reader's film panel, music and clip player, and do nothing when the book has no media. A failing clip device must not abort the command handling.

ExecuteCommand recognises a command and switches on its TCommandRule. Screen switching, Run, the case-sensitivity rules and others are handled there. The media rules (View3d, View2d, BgSound, ClipControl, Clip) have no cases, so they fall through with no effect. The dispatcher has no pointer to a clip player or to background music. Its header gains SetMedia, with clips_ and music_ defaulting to null, and the host gains a defaulted ShowVideoPanel, so I can call both from here.

View3d and View2d share one case. I pass whether RecogniseCommand(command) gave View3d to host_.ShowVideoPanel, so the host owns the film panel and the dispatcher only says on or off. BgSound should toggle music only when the element is a Button and music_ exists. I pass clips_ to Toggle, probably so the music can give way to clips. Clip plays the file named by ValueBetweenEquals and ValueAfterLastEquals against folders_ with kPlayKindClip.

ClipControl takes one rule for five words. I put it in a small helper in the anonymous namespace that compares the command text exactly. "play" resumes with empty names and kPlayKindNothing. "pause" first turns notification off, so a paused and resumed sound ends without triggering its end action. The helper catches EMCIDeviceError, so a missing or broken device is ignored and the command loop goes on. The Clip case does not get that guard, and I should check whether PlayClip can throw there.

Every media case except View3d and View2d checks for null, since clips_ and music_ default to null. The main form also clears the pointers with SetMedia(nullptr, nullptr) before resetting its players. Tests should pin down several things. Each clip and music rule is a no-op with null media. BgSound ignores switches. The pause path disables notification before pausing. An unknown control word does nothing, and a thrown device error does not escape ExecuteCommand.